When `memory.max` is set below the launcher's built-in initial heap (`-Xms128m`), the launcher still passes the smaller number as `-Xmx`. The JVM then gets a maximum heap smaller than its initial heap and probably refuses to start. A setting such as `memory.max=1` should still launch. The maximum heap should be raised to the initial heap the JVM will actually use, so the application starts with the smallest heap it can accept. Values at or above that size, and the existing fallback to 1024 for unreadable values, should behave as they do today.

Today `memory.max` is read by taking its leading decimal digits. Whatever number that gives is emitted as `-Xmx<N>m`. Zero, negatives, hex, non-ASCII digits and out-of-range values fall back to `-Xmx1024m`. A small value such as 1 becomes `-Xmx1m`, which sits below the built-in `-Xms128m`, and the JVM will not accept a maximum under the initial size. I would rather raise the maximum than drop back to the 1024 default, because the user clearly asked for a small heap and raising to the floor honours that as closely as possible. Lowering `-Xms` instead would quietly change a built-in option.

I don't want 128 hard-coded into the `memory.max` path. Instead I read the initial size from the option words the JVM will receive, through a helper `launcher::initialHeapMegabytes`. It has to read the way the JVM does. The last `-Xms` wins. The k, m, g and t suffixes scale the value, and a bare number is bytes, rounded up to whole megabytes. Malformed entries such as `-Xms12x`, a bare `-Xms` or `-Xmsm` are skipped. An oversized value with a suffix clamps to 2147483647, while an oversized bare byte count gives 0. No `-Xms` at all also gives 0, which means nothing needs raising.

The existing table of odd `memory.max` forms used values like 1, 5, 12 and 2 to exercise parsing. Those would now all be raised to 128 and stop telling the parsing cases apart, so I move them to 200, 500 and similar. That keeps them checking that `+`, leading zeros, a trailing `g`, an embedded space, `e3` and an embedded NUL all stop at the leading digits. `memory.max=1` stays in as the case that pins the raise to `-Xmx128m`. A separate test covers the helper's rules for reading the initial heap size.